The grid cell painter and the training list's caption painter each carry their own copy of the code that writes an item's text on one line, clipped, in the item's font and in the highlighted-text colour when selected. The two copies should become one, so that the behaviour stays identical and cannot drift apart.

Today TGridCellPainter::paint lets the style draw the cell without its text. It then saves the painter, clips to option.rect, sets the pen to HighlightedText or Text depending on State_Selected, sets the cell's font, draws the text with AlignLeft, AlignTop and TextSingleLine into the rect moved 2 pixels in, and restores. TTrainingItemPainter::paint repeats the same sequence for its caption, clipping to caption.rect, which stops 34 pixels short of the right edge, and computing its own left edge from the style's text sub-element. I will pull this into one free function, DrawItemText. It takes the painter, the item option and the target area, so each caller keeps its own geometry. The clip comes from item.rect, not from the area. That keeps the grid clipping to the whole cell and the caption clipping to the shortened rect.

A helper method on TGridCellPainter would not fit, because the training painter is a different delegate. I will declare the helper in the header and explain in its comment why the text is written in one go. The two callers' comments can then drop that explanation. The header comment in the grids' model file also needs a small wording fix. A test should check that selected and unselected items still get the right pen colour, and that text past the clip rect is cut off, for both painters.